Some figures load more parameter rows from the settings file than they write back, and some leave the Play button as it was when their data entry begins. A figure's description cannot say either today. The window thread also replays a figure while the worker runs it, and there is no stated rule for when the worker may change what the replay reads.

Today FigureDescription carries a section name and a single persistedRows count, so loading and saving always cover the same rows 1..persistedRows. I am splitting that count into loadedRows and savedRows, each read as rows 1..N. I am also adding an EntryRule member whose only field so far, enablesPlay, defaults to true. A plain figure therefore keeps today's behaviour: its entry runs once, because Accept never refuses. I am dropping the section from the description because the figure table now holds each entry's settings section; the engine's loader probably needs a look so it takes the section from there. Every existing description also has to be rewritten to the new fields.

The other half of this work is documentation for the concurrency rule. FigureFlags gains a Publication mutex, and Drawing gains Withdraw and Publish. The Figure comment has to state the rule from the writer's side. Accept runs under the figure's publication lock while FigureDrawn is 0. In the middle of a run, state is rewritten only through Withdraw and Publish. Step counters stay atomics and can be written freely. Tests should check four things: rows past savedRows are loaded but not written back; an entry with enablesPlay false leaves Play untouched; an entry with the default rule runs once; and a replay never draws while FigureDrawn is 0.